Several places still begin, commit and roll back database transactions by hand, each with slightly different rules. Query::applyUpdates is one of them, with its own try/catch around the pending-row writes. The copies drift apart: some swallow rollback errors, some roll back a caller's transaction, and one uses savepoints. I want this method to follow the project's shared transaction rule. The behaviour must stay the same: a failure partway through must not leave half the changes written, a transaction the caller opened is left to the caller, and the original error is the one reported.

Today applyUpdates returns early when the update object has no statements. Otherwise it checks db.inTransaction() and starts a transaction only when none is open. It writes every pending row through writeRecord by its change kind and commits only if it opened the transaction itself. On any exception it rolls back its own transaction, ignores any failure of that rollback, and rethrows the first error. With a caller's transaction open, it neither commits nor rolls back.

That is exactly the "own" rule the shared TransactionScope expresses with TransactionPolicy::Own, and the other editors are moving to the same type with Own, JoinAndCommit or Savepoint. So I construct a scope with Own around the loop and call commit() at the end. The unwinding scope then handles the failure path, which removes the nested try/catch. I keep the construction after the early return, so a query with nothing to write still opens no transaction. JoinAndCommit would be wrong here, because it would commit a transaction the caller still controls. Savepoint would change what a caller's rollback covers. I still need to confirm two things in Transaction.h. First, the destructor must roll back only a transaction it started. Second, it must swallow a rollback failure, so the first error still propagates and nothing throws during unwinding.

Tests should cover three cases. If writeRecord fails on a later row with no outer transaction, the earlier rows must not persist. Inside a caller's transaction, applyUpdates must leave that transaction open and uncommitted, whether it succeeds or fails. A failing rollback must not replace the original exception.